When the program cannot open a display, the single line it prints to standard error can blame the wrong window system. With QT_QPA_PLATFORM=wayland and DISPLAY set, it says the X server does not answer, although X was never tried, and it says nothing about the Wayland compositor that was tried. With xcb asked for and only WAYLAND_DISPLAY set, it blames the compositor. Without XDG_RUNTIME_DIR it says the compositor "does not answer" when it cannot be reached at all. The line should name only the systems actually tried, each with the real reason it failed.

Today `Unreachable()` looks only at the environment. If neither DISPLAY nor WAYLAND_DISPLAY is set, it returns the "no display" sentence. Otherwise it names the X server when DISPLAY is set and the Wayland compositor when WAYLAND_DISPLAY is set. It ignores what `DisplayProblem()` actually probed. When QT_QPA_PLATFORM is given, `DisplayProblem()` walks its entries and tries only xcb and/or wayland. The message can therefore name a system that was never tried, or leave out one that was. Wayland with no WAYLAND_DISPLAY is a case in point: libwayland falls back to wayland-0, as Qt does, so that socket was tried but goes unmentioned.

My fix is to have `Unreachable` take what was tried and describe only that. The platform-list loop already distinguishes the xcb and wayland entries, so it can record a flag for each as it calls `CanReachX11` or `CanReachWayland`. In the default path, with no platform asked for, both probes run but only matter when the matching variable is set, so I pass whether each variable is set. For X that was tried without DISPLAY, the reason is simply that DISPLAY is not set. For Wayland, the name is WAYLAND_DISPLAY or "wayland-0". The reason depends on whether a socket path can be formed: "does not answer" if it can, otherwise "cannot be reached, as XDG_RUNTIME_DIR is not set". `HasWaylandSocketPath()` is probably what `CanReachWayland` relies on already, but that needs a look.

The "no display" sentence should stay when Wayland was not tried and neither variable is set. That covers both the default path with nothing set and xcb asked for with nothing set. When Wayland is asked for with nothing set, I report the wayland-0 attempt instead, because that socket really was tried. With both systems tried, X comes first, then a semicolon, then Wayland, whatever order the platform list gives.

The startup test should compare the whole line exactly, "Startup.tests: " plus the message and a newline, not just a substring. Otherwise wrong extra clauses would still pass. The cases to pin down are: wayland asked with DISPLAY set (only wayland-0 is named), xcb asked with only WAYLAND_DISPLAY (X is reported as missing DISPLAY), wayland;xcb with both set (both clauses, X first), and wayland without a runtime folder (the XDG_RUNTIME_DIR reason).